In the kHelpLines help table, the /MECI entry is written as two adjacent string literals that merge into one. Next to single-literal neighbours it looks like a missing comma, so readers and lint tools flag it. The two-piece entry should read clearly as one item.

Right now kHelpLines is a constexpr array of const char* with one help line per element. The /MECI description is long, so it is split over two adjacent literals. The compiler joins these into one element, which is correct. But in a column of elements that each end with a comma, a literal without a trailing comma looks exactly like a forgotten separator. Tools that check for suspicious concatenation in initializer lists probably warn on it. Adding a comma would be the wrong fix, because it would split the entry into two help lines and change the output.

I'll wrap the two literals in parentheses. That states the concatenation is intended, and the resulting string, the element count and every other entry stay the same. Shortening the text onto one line was possible, but it would change what users see or push the line past the length limit. A simple check should confirm the array still has the same number of elements and that the /MECI line still ends with "magazynowych".